The drawing test for the additional flow-channel table only covers an order whose very first system has an extra channel. In that layout, a renderer that starts the table from the first system, or numbers its first row by position, would still pass. I want the test to use an order in which the first systems have no extra channel and the table begins with a later one. The first row must carry that system's own number, and the table must still sit correctly below a five-system summary. This guards the printed form, which people use to identify which system each channel belongs to.

The channelTable test builds a TOrder with four systems. System 0 is a one-channel heating system with an impulse extra channel counting mass. System 1 is plain heating. System 2 is cold water with an electromagnetic extra channel and its own range. System 3 is cold water with an unknown kind number. The table top is taken as t = 310 for four one-row systems. The rows then read 1, 3 and the unknown-kind row. This already shows that a later row keeps its system's number rather than a running index. But the first row is always system 1, so "first row" and "first system" never come apart.

That is the gap I want to close. If the drawing code only checked the first system to decide whether the table exists, or seeded numbering from the first row, this fixture could not tell. So I remove the extra channel from system 0 and leave systems 0 and 1 as plain OneChannelHeating. Then the first row of the table has to come from system 2 and must print "3". I don't want to lose the impulse/mass case, so I move it to a new system 3, a OneChannelHeating with kind_dop_channel = 1, impulse_d_r_dop, litr_impulse_dop = 100, mass and length_term_dop "60". The unknown-kind cold-water system moves to index 4.

I could instead reorder only the existing four systems and skip adding a fifth. But then one of the three interesting rows would have to go, or system 0 would still carry a channel. Adding a fifth system keeps all three row kinds and also checks the table position after a longer summary. With five one-row systems the table top moves by one row, so t becomes 330. That matches the 20-unit row pitch the existing rows use, where t + 95, t + 115 and t + 135 are consecutive. Probably the summary above uses the same pitch, but I should confirm that 330 is right by checking where the summary rows end rather than assuming it.

The header assertions stay as they are, all relative to t: the "Дополнительный канал расхода" caption, the "системы" label, the horizontal rule at t + 20, and the vertical line from t + 40 to t + 90. The row checks reorder. At t + 95 comes the ГВС row with "3", "э/м", "25", the range "1", "-", "9" and "Да", with point checks at x 25, 175, 268, 290 and 430. At t + 115 comes the impulse row, now numbered "4", with "100" at 335, "Да" at 480 and "60" at 590. The unknown-kind row at t + 135 stays unchanged. It still draws nothing at x 73 and shows the catalogue range "Д0   0.01  -   3" at 235. The vertical-line loop over x positions from 20 to 670 stays after it.

What the test should pin down is this: the first row of the table is the first system that has an extra channel, and it shows that system's original number. Every later row also keeps its own system number, here 4. The placement accounts for all five systems in the summary, including those without an extra channel. The comments should say this plainly, so nobody later "simplifies" the fixture back to a first-system channel.

If the test fails after this reshuffle, the drawing code needs fixing, not the expectations. It would probably be numbering rows by position or skipping systems without a channel when it counts where the table starts. I'll run the test and read any mismatch in that light.